The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and several long calls and initialiser lists are wrapped differently from what the formatter produces. Any formatting check or reformat-on-save therefore churns these files. The journal test file also has a text-sort case whose expectation is wrong. For "Strauss", "Straße" and "Strasse", the wanted ascending order is "Strasse", then "Straße", then "Strauss": the sharp s sorts right beside its "ss" spelling, and both come before "Strauss". The files should be brought back in line with the formatter, and that test should expect this order.

Most of what I am about to do in the journal test file is mechanical. Its include block has "calllog/LogFile.h" sitting below the journal headers, and "platform/QtCalendar.h" placed ahead of "monitor/DefaultLogFile.h". Sorting them puts the calllog header first and the platform header after the monitor one. The long `::testing::Values(...)` list for `CsvFeldTest` packs two `CsvFall` entries onto its first line. The formatter wants one entry per line, aligned after the opening parenthesis, with the "sixteen_digits" case wrapped because it is too long. The `HandJournal` call in `TelefonSummen` gets the same treatment. Going the other way, the `summen.Tabelle()[0]` expectation fits on one line and is joined. The trailing comment `// by its heading` in `LogbuchZiel` is off by one column against its neighbours. None of this changes what any test checks.

The one real change is the "sharp_s" case in the text-sort suite. Its inputs are "Strauss" (a), "Straße" (b) and "Strasse" (c). The current expectation is "bca", which puts "Straße" before "Strasse". I want "cba" instead: "Strasse", then "Straße", then "Strauss". The neighbouring cases show how the sort is meant to behave. "umlaut_beside_its_vowel" puts "Ärztin" between "Amt" and "Zahnarzt", so letters with diacritics land next to their base letter. "equal_texts_keep_file_order" shows that texts that compare equal keep file order. If "ß" compared fully equal to "ss", file order would put b before c and "bca" would be right. The order I want means "ß" is treated as "ss" at first, but as not quite equal, and it falls just after the plain spelling. I still need to look at the text comparison in the sort code to confirm it actually does this. Probably it compares a folded key first and breaks ties on something finer.

I considered keeping "bca" and calling the two spellings fully equal. That would lean on file order, which is an accident of the test data, not a statement about German sorting. A deterministic tiebreak that puts "ss" before "ß" is the more useful thing to pin down. It keeps the result stable whatever order the rows arrive in. I will add a short comment above the case saying "ß" sits beside "ss" and both come before "Strauss", so a reader does not have to work it out from the letters.

The edge worth keeping in mind is the full-equality case. "equal_texts_keep_file_order" still has to pass, so the tiebreak must only separate texts that truly differ and must leave identical strings in file order. "empty_first" and "case_folded" are untouched and should keep passing.

Other files need the same formatter pass. That covers the include block in the evaluation window, the `connect` for `FilterFertig`, the tab-order array alignment, the `chooseFile` call, and the `CsvFeld` wrap in the CSV writer. It also covers the heading-reading loop and `read` call in the log detection, and the ternaries and `push_back` in the models. One behavioural tweak rides along in the window's destructor: it should only wait on `filter_` when `filter_->isRunning()` is true, rather than unconditionally. I should check that `isRunning` is the right query there, so a filter that finished or never started does not block teardown.

For testing, the existing parameterised suites are the pin. The CSV field cases should produce exactly the same names and outputs as before, since only their layout changes. The sort suite should now assert "cba" for "sharp_s". A build and run of the test binary should show every case unchanged except that one expectation, which the sort code has to satisfy.